Plain texts with Unix line endings reach the phone with their lone LFs untouched, and the phone's reader skips LF, so these texts lose their line breaks. Line breaks should survive without joining having to be switched on. A converted book should also report whether it holds any text beyond spaces and line breaks, so empty output can be caught. Joining should turn wrapped lines into real paragraphs, and books, whose lines are already paragraphs, should not be joined.

Right now TTextOptions::joinLines carries a side job: with it on, a lone LF counts as CR LF. With it off, a code-page text is read in place with its LFs as they are. The phone's reader skips LF, so the real need is to turn every lone LF into CR whatever joinLines says, and to leave CR LF and CR alone. I'll fix the header comment on joinLines so it only promises joining into paragraphs. A source in the code page's bytes can still be used in place, but only when a scan finds no lone LF and joining is off. That way a clean file is not copied for nothing.

TConvertedSource also needs to say whether the text holds anything but spaces and line breaks. I'll keep a holdsText_ member that defaults to true, so an unreadable source stays true and its reader reports why. I'll expose it as HoldsText(). Both the in-place path and the converted path must fill it in. Tests should cover a lone LF split across two writes right after a CR, an all-whitespace file, and an LF-only file with joining off.